When a second launch hands its command to a running copy, its wait can last far longer than the promised patience. Each step of each attempt (connect, write, read) gets the full timeout of its own, and every retry starts fresh. The launcher should give up once the overall patience is spent, so a copy that hangs cannot stall it.

Today SingleInstance::sendCommand passes the same timeoutMs to waitForConnected, to waitForBytesWritten and to every waitForReadyRead in the read loop. One call can therefore take several times timeoutMs. A copy that trickles bytes without ever finishing a line resets the wait on each waitForReadyRead, so the loop has no real bound. The caller in the command side also retries until its patience runs out, but it counts only the poll pauses, not the time spent inside send. To fix this, I make the timeout one deadline for the whole call. A QDeadlineTimer built from timeoutMs gives each wait the time remaining, and the read loop also stops once the deadline has expired. This is the same approach as the Windows pipe sender, which keeps one GetTickCount64 deadline.

On the caller side, send now takes the time left in the caller's overall wait. SocketCarrier caps it at its own answer patience, and elapsedMs gives a clock that a change of the time does not affect, so the retry loop can bound the total. Edge cases to check: remainingTime() returns -1 for a forever deadline, which would mean an unbounded wait. Here timeoutMs is always a positive number from the caller, so that case probably never arises. When the deadline has passed, remainingTime() is 0, and a wait of 0 fails at once. A test should pin down that a peer that connects and then sends partial data without a newline makes sendCommand return within roughly timeoutMs.